The code that turns a switch address into the uppercase form shown to users and written to history is copied in several places: the GUI write log, the CLI restore, the switch history and the site manifest parser. Each copy could drift. Every place should use one shared rule, so that the same address always prints and compares the same way.

Today, Application::recordWrite uppercases sent.switchAddress.text() with its own inline toupper loop. The CLI restore command, the switch history and the manifest parser each carry an identical private Upper helper. All four give the same result now, but each is a separate copy. If the shown form of an address ever changes, for example trimming or a different case, the history folder name, the "address written" column, the restore mismatch check and the manifest lookup could disagree. The history then stops matching what the user sees.

I'll put one helper, AddressShown, next to the other field parsers and call it everywhere. In recordWrite I also make written const. The other files drop their Upper, and the CLI and history files also drop the <cctype> include. Whether this file still needs <cctype> for other code is worth a check. A test should pin down that lowercase and mixed-case hex come out uppercase and that text that is not an address passes through without change.